The SoundFont lookup for MIDI playback does not respect closed folders. If QB_SOUNDFONT names a SoundFont inside a folder the player has closed, whether by absolute path or by a relative path through a closed folder, that file can still be opened. The same happens when a link in the game folder points into a closed folder, and here it matters most when the link sorts ahead of the game's own SoundFont. A closed folder should give nothing away, so in each of these cases the lookup should fall back to the game's own SoundFont.

FindSoundFont takes QB_SOUNDFONT first and then searches the game folder for a SoundFont file. It probably opens or stats whatever it is given straight away, without asking the closed-folder layer about it. The rest of the file system already refuses to list, open or stat anything in a closed folder. The SoundFont lookup seems to reach disk on its own path, so a name from the environment, or a link it finds while listing the game folder, gets past that check. I want the lookup to resolve each candidate the way the rest of the file code does. A candidate that turns out to lie in a closed folder should be skipped, not reported as missing in some other way. I still need to check which helper in the Files layer gives me the resolved target, so that I don't add a second, parallel check.

There are three cases I care about. The first is an absolute path into a folder that is closed; I expect "elsewhere" to count as closed here because of the watch, but I should confirm that. The second is a relative path through "user_data", which CloseFolders closes. The third is a link in the game folder, "a-theirs.sf2", that leads to the closed file. Its name sorts before "b-ours.SF2", so a search that returns the first match would pick it. The search must keep going past it rather than stop. It must also not give up on the override and return empty. The extension on the game's file is upper case, so the match has to stay case-insensitive.

I'll add these cases to the existing closed-folder test. The fixtures are already there, and the doc comment above that test should gain a sentence covering the SoundFont case. For each of the three names, the test sets QB_SOUNDFONT in a scoped way so the variable does not leak into other tests. Then it expects FindSoundFont to return the full path of the game's own SoundFont. The test needs the MidiSynth header, and it needs a scoped environment helper from the test support code.